The fuzz target checks a good map on its own terms. It requires the greedy answer to fit its buffer and be sound, and the minimum sum and product to agree with the map. The other tests now share one cross-engine check, and this target does not use it. It should run that shared check, so every engine is judged the same way everywhere, including agreement between engines and against brute force.

Right now, after parsing, the fuzz entry point requires that ones and don't-cares do not overlap. It then calls reduce_greedy, requires the answer's length to be below sizeof greedy.text, requires testing::is_sound on it, and requires agrees() against sop_value(minimum_sop) and pos_value(minimum_pos). That duplicates what testing::check_engines now does for the exhaustive map test and the GUI click storm. It also misses the cross-checks between engines and against brute force, so the fuzzer is weaker than the shared check. I'll replace those four requires with a single require that check_engines(map) returns an empty string. That call relies on the default brute-force mode, which is probably every map. That suits the fuzzer, because each input is only one map.

The includes change to match. The exact, greedy and key_check headers go, and support/check_engines.h comes in. I should still confirm it brings in everything the file needs. The header comment needs rewriting too. One thing to check: the old buffer-length require is gone, so check_engines or write_greedy should cover that overflow guard, since the exhaustive test checks only the key-field length itself.